The scripted case where an answered photo gets renamed to photo-ete.jpg writes the plain word "neuve" as the image's content. That is not a plausible image. The case should feed content that looks like a real picture, so the rename path is exercised as a user would hit it.

Today the case writes photos/Photo Été.jpg with the body "neuve". It answers the file dialog with that path under {data}, clicks Tmain.BitBtn18, and expects two things: the message "Nom de l'image modifié en photo-ete", and photo-ete.jpg holding the same body. The body is plain text. If the program checks what an image file contains, which I think it probably does or soon will, this case tests something no user does and could fail for the wrong reason.

I want a body that starts with a real image signature. A JPEG signature contains non-printable bytes, and the line-based write/end script can't express those easily. GIF89a is pure ASCII, so I use it even though the file is named .jpg. The "!!!!" padding probably gives a reader that expects more than the bare signature enough bytes to work with. Whatever the checker actually requires still needs a look. The expect-file block must carry the identical body, so the test still proves the file is copied unchanged under its new name. The expected exit code stays 0.